The TWSE and TPEx quote tables each carry their own full column list. The two lists repeat the same code, name, volume, count, value, open, high, low, close, bid and ask entries word for word. The only real difference is how each exchange reports the day's change, plus TWSE's price/earnings ratio. Any fix to a shared column, such as its reading or whether it is required, has to be made twice and can silently drift. I want the shared columns defined once, with each exchange stating only what sets it apart. Conversion of both exchanges' tables should behave as it does now.

Today `columnsOf` holds two static vectors of `Column`, one per market. Each vector lists the code, the name and the values in the order they are converted. Nine leading entries and the bid/ask pair are identical between them. TWSE adds "漲跌(+/-)" read as `TwseMark`, "漲跌價差", and "本益比". TPEx adds a single "漲跌" cell read as `TpexChange`, which carries both the mark and the size. The duplication is the whole problem. Nothing stops someone from editing, say, the `Lots` reading of "成交股數" in one list and forgetting the other.

I'll add a small helper that builds the shared list and appends whatever change columns a market passes in as an initializer list. Both statics in `columnsOf` then become one call each, and `columnsOf` still returns a reference to a function-local static, so callers see the same interface. I considered a shared prefix plus a suffix spliced in at the original position, which would keep the old order exactly. That needs either two pieces per market or an insertion index, and that is clumsier than appending. The cost of appending is that the change columns now come after "買價" and "賣價" rather than before them. Within TWSE the mark still precedes "漲跌價差" and "本益比" stays last, so the mark-then-size order holds.

That order shift is the edge case I have to check. The comment says the columns are listed in conversion order. So I need to confirm that the converter matches cells by header name, or at least that no reading depends on bid or ask having been converted before or after the change fields. The `TwseMark` reading probably pairs with the following "漲跌價差". Keeping those two adjacent and in that order matters more than where they sit relative to the bid/ask pair. If the converter instead walks the table's columns positionally against this list, appending would misread cells, and I would have to keep the original position after all. I'll update the header comment so it says both exchanges share everything but the change, and how each reports it.

A test should convert one sample table per exchange and pin every resulting field: closing, bid, ask, change size, change sign, and TWSE's price/earnings ratio. It should compare these against values known from the current lists. That proves the new order converts to the same records. It should also check that the required flags still reject a table missing the code, volume, open, high, low or close column.